When a HESAPLA run stops on a fault, the HATA box does not clearly say what went wrong. The current test only asks that the text mention the results file or the arithmetic fault's name. A user who hits a full disk, a missing write permission, or a folder with the results file's name cannot tell these apart. After a numeric overflow, they also cannot tell how much of the file was already written. Each fault should produce a fixed Turkish message that names the cause and, for an arithmetic stop, how many rows reached the file.

Today FaultsOneAfterAnotherInOneSession stages four faults in one session: a directory named yelduman.txt, a symlink to /dev/full, an emission of 1e36 that overflows, and a read-only working directory. After each press of HESAPLA it counts descriptors under /proc/self/fd that point at the results file or /dev/full. It then calls ExpectBox with the box's own text as the expected text, which can never fail on wording. All it really requires is that the text contain a name: "yelduman.txt" for the file faults, calc::FaultName(Overflow) for the arithmetic one. Any message mentioning the file would pass, so the actual report a user reads is not pinned at all.

I want each report fixed word for word. The file faults get a first line that names what failed on yelduman.txt: "oluşturulamadı" when the file cannot be created, "yazılamadı" when it cannot be written. A second line in parentheses gives the cause: "bu adda bir klasör var", "diskte yer kalmadı" or "yazma izni yok". The overflow gets "Hesaplama aritmetik hata nedeniyle durduruldu: sayı taşması." and then "6 satır dosyaya yazıldı.".

The row count comes from the inputs already selected: rural, class B, 5 m/s and 50 m. The six rows of 0.1 km are written, and then the value on the axis at 0.2 km, in µg/m³, lies beyond the largest single. I will note that in a comment beside the case so the number is not a mystery. Because the expected text becomes a full QString, the FaultCase field changes from a string_view of names to a QString report. The test then no longer needs the arithmetic fault header. The widget headers here look unused too, but I still need to check they are not needed elsewhere in the file.

Getting these texts requires the code that raises the box to tell the causes apart: an existing directory, no space left, and no permission. The arithmetic stop must also carry the number of rows it wrote. That work lives in the writer and the run, which I still need to go through. Matching on the whole string, rather than on fragments, is deliberate. Fragments were exactly what let the vague wording through, and a full match also catches a wrong cause or a wrong row count.

I am dropping the descriptor count from this test. It reads /proc, so it is tied to Linux, and it concerns the file's handling rather than the box. I need to check that closing the file on every fault path is covered elsewhere before I rely on that. Likewise, the parent and title checks on the results window in the Turkish twenty-kilometre test sit outside that test's subject, the file and the list. I should confirm the window's own properties are still asserted somewhere before trimming them. The read-only case still passes over for root, because root can write anywhere, and the printed note stays.

The test should pin, for each staged fault in session order, the HATA title and the exact two-line report. It should also check that no results window is shown, that the inputs stay as "2", "5", "50" and the emission, and that the area type is still rural, so a clean run after the cause is gone works without a restart.